The colour swatches in the settings window can only be used with a mouse. Tab never reaches them, Space and Enter do nothing, and a screen reader does not present them as buttons. The sound play buttons cannot be reached by Tab either. Keyboard and screen-reader users should be able to reach every swatch and play button by Tab, in the order the window reads. Enter or Space should press them, and a focused swatch should show its focus clearly on any colour.

Today ColourSwatch is a QFrame drawn as a raised panel. Its colour is set through the palette's Window role with autoFillBackground, and it declares its own clicked() signal, emitted from mouseReleaseEvent when the left button is released inside the rect. A plain frame takes no focus, has no key handling and no button role for accessibility. That is why Tab skips the swatches and a screen reader sees nothing it can press. I could add a focus policy, a keyPressEvent and an accessible role to the frame, but that rebuilds a button by hand. Instead I make the swatch a QAbstractButton. It then gets Space, click-on-release-inside, focus and the button role for free, and its own clicked() signal goes away in favour of the inherited one. Enter comes from the project's pressOnEnter helper, the same one I use on the play buttons instead of setFocusPolicy(Qt::NoFocus).

QAbstractButton paints nothing, so I draw it myself. qDrawShadePanel (not sunken) with a one-pixel line and the colour as fill keeps the raised look. setColour now calls update() instead of changing the palette. The swatch is too small for a focus ring around it, so when it has focus I draw a dotted rectangle inset past the bevel. It is white on dark fills and black on light ones, split at a qGray of 128, so it shows on any colour. The settings window's orderTabs must insert each play button before its field and the swatches after the last sound. The tab test should check that full order and that Enter on a focused swatch and play button acts.